Several cleanup tests need to wait until a clean writes its entry into the shared history, and each one does it by hand. It copies the history, notes the id of the newest entry, and then polls until the first entry has a different id. One test also walks the history at exit to collect everything newer than that id. The same boilerplate now sits in more than one test file, and each copy is written a little differently. I want one shared way to ask "what has history gained since this point", so these tests are shorter and all wait the same way.

The cleanup view-model tests and the smart-cleanup stop test use the same pattern. Before `model.clean()` they read `HistoryService::shared().entries()` and keep `newestBefore`, which is the first entry's id or a null `QUuid` if the history is empty. Afterwards they call `QTest::qWaitFor` with a lambda that re-reads the entries and checks that the list is non-empty and that its first id differs from `newestBefore`. The exit-function test does the same in another form. Its lambda captures `newestBefore` and appends every entry up to that id into `recordedAtExit`. That works because the entries are apparently ordered newest first. The comments explain why the tests track the newest id and not the entry count: the shared history may drop entries whose file an earlier test removed, so a count can shrink.

I'm adding a small test helper, `HistoryMark`, that takes the snapshot when it is constructed and exposes `newer()`, which returns the entries added since then. Each wait becomes `qWaitFor` on `!mark.newer().isEmpty()`, and the exit function becomes `recordedAtExit += mark.newer()`. I chose a value type over a free function taking a `QUuid` because the snapshot logic and the "walk until the old newest" logic then live together. That walk is exactly what the exit lambda did, so `newer()` should keep that behaviour. The mark is captured by value in the exit function, so it must be cheap and safe to copy. It should probably hold little beyond the id.

There are edge cases to keep. If the history was empty when the mark was taken, the stored id is null and every entry counts as newer. That matches the old `newestBefore` comparison. If the marked entry is dropped from history before a new one arrives, walking until that id would return the whole list. The old "first id differs" check had the same property, so nothing gets worse, though it is worth a short comment in the helper. `newer()` must read `HistoryService::shared()` afresh on every call, because the waits poll it.

Other spots need to follow. The smart-cleanup test file needs the include and the same substitution, and each of these test files needs `#include "HistoryMark.h"`. I'm also doing similar tidying nearby. Repeated `duOf`/`duTotal` helpers become `DuReference::total`. Repeated `lastDuplicatesLine` helpers become `MemoryLogSink::lastText(category)`. The forked killed-copy helper moves into `CutShortCopy::run`. Those shared helpers have to exist with matching behaviour. For example, `duOf` returned 0 for an empty list, and `duAfter` still guards for an empty list itself.

The tests keep asserting the same things: the first entry's `bytesAffected`, its title such as "Cleaned 1 category", and the entries recorded at exit. So `newer()` must return entries newest first, like `entries()`, for `first()`-style checks and the exit-recorded list to mean what they did before.